The pointer over the painting canvas gives no sense of the brush. It should take the brush's shape at its on-screen size, so that users can see where a stroke will land and how large it will be. A plus sign in the centre should mark paint mode and a minus sign erase mode, but only on brushes large enough to hold it. Softness should show as an inner core ring. Tiny brushes still need a cursor that is big enough to see. While the canvas is disabled, the ordinary arrow should show instead.

The canvas view today composes and redraws the picture but does nothing about the pointer. I am giving it three things: a current brush cursor, a drawing cursor for a given diameter (0 meaning the brush size), and a way to refresh the pointer when the brush or tool changes. I am also adding an enabled flag, so the view can fall back to the arrow. The picture itself comes from a free function in a separate brush-cursor unit. It takes a diameter, a softness, an erase flag and a flag that draws the core ring, so it can be tested without a widget.

Rebuilding a pixmap on every mouse move would be wasteful, so the view keeps the last cursor and the key it was built from. The key holds the rounded diameter, the inner (softness) value, the opacity, the erase mode and the device pixel ratio. I compare it with a defaulted equality. Any change to these rebuilds the cursor. Otherwise the same pixmap comes back, and that is observable through its cacheKey. The device pixel ratio belongs in the key because moving the window to another screen must change the bitmap even when the brush stays the same.

There are edge cases in the picture. The centre sign appears only above 20 points: at a diameter of exactly 20 the centre stays nearly transparent, while at 21 it is a dark, mostly opaque bar. Erase drops the vertical bar, so a few pixels above the centre stay empty in erase mode and filled in paint mode. At full softness the yellow core ring has a diameter of D/2 − 2, which is 18 for a diameter of 40, so scanning rightward from the left edge finds yellow about ten pixels in. A requested diameter of 3 still yields a cursor 8 points wide in logical pixels.

The tests should pin down each of these. They should check the threshold between 20 and 21, the minus versus the plus, the position of the core ring within a pixel or so, the 8-point minimum measured after dividing by devicePixelRatio, and the cache: the same key on a repeated call and a new one after setBrushSoftness. They should also check the arrow shape once the view is disabled. Separately, the canvas gains a one-dab preview over black for the brush panel, which has its own test in the stroke suite.